Assigning fingers to keyboard chord positions costs more than it should. Every position walks each key slot to find the pressed keys, then runs a fresh recursive search over all legal fingerings and recomputes every pair cost on the way. This matters because chords are now generated in bulk, for example a keyboard diagram for every chord of a printed songbook. I want finger assignment to be noticeably cheaper. The result must stay exactly the same: the same fingers for every position, and the same winner when two fingerings tie on cost.

Today `AtribuirDedos` does two things for each position. First, `TeclasPressionadas` scans all `QuantidadeTeclas` entries of `p.Teclas` looking for ones. Then a `BuscaDedilhado` struct recurses depth-first over slot assignments. The slots fall strictly from the lowest key up, the highest slot is tried first, and `CustoPar` adds each pair's cost as the recursion goes. The best is replaced only when a complete candidate is strictly cheaper, so on a tie the first candidate in that walk wins. That tie rule is the behaviour I must not change.

Most of the work is the same for every call. The set of legal fingerings depends only on how many keys are pressed, and that number is 1 to 5 because the caller skips 0 and anything above `QuantidadeDedos`. There are C(5, n) such fingerings, 31 in all. So I can list them once at compile time in a constexpr table, produced by the same highest-slot-first recursion, with a start index for each n. Walking that slice in order keeps the old candidate order, and therefore the old tie-breaking. I prefer this to pruning the recursion in place. The order then rests on one small constexpr routine instead of on the control flow of a search, and the hot loop becomes a flat scan with no recursion.

Part of each pair cost, the white-key distance between neighbouring keys, does not depend on the fingers. I can compute it once per position from `IndiceTeclaBranca`. Each candidate then only needs the slot difference and the weight (8 when the upper slot is 0, otherwise 10), times the absolute difference. That inlines what `CustoPar` computes, so I have to check that the inline form matches `CustoPar` exactly, including where the weight comes from. Any drift would quietly change fingers. `CustoPar` may still have other callers, so I leave it in place.

Two early exits are valid because every cost term is non-negative. The inner loop stops once the running sum is no longer below the best, and such a candidate can never win under the strict comparison. The outer loop stops at a cost of 0, since a later candidate would need to be strictly cheaper. For a single key every candidate costs 0, so the first one, slot 4, is chosen at once, as the recursion would do. `escolhido` is always set, on the assumption that `kCustoInicial` stays above any real cost. The slice for each n is never empty.

For the key scan I switch to the position's bitmask, probably through `MascaraTeclas`, and pop bits in order with `std::countr_zero`. That needs `<bit>`, keeps the keys ascending, and still caps the count because the mask has at most `QuantidadeTeclas` bits. I assume the mask matches `Teclas` entry for entry, and that helper needs a look to confirm it. The caller just fills a local `melhor` array where it used to construct the search struct. I also rewrap the long line in `ConverterPosicoes`, which changes nothing.

The tests should compare new and old fingers over many positions, ideally every combination of one to five keys, or at least chords across the whole keyboard. They should include cases with several equal-cost fingerings, so the tie order is pinned, and cases that reach cost 0 early. A compile-time check that the table holds 31 entries, with the right start index for each n, would guard the listing itself.